Message boxes appear in the wrong place. The warning and information boxes centre on the whole screen, not on the window they belong to, so on a large monitor they pop up far from where the user is working. The application error box takes Qt's default placement instead. A box is also often narrower than its caption, and the window manager then cuts the title short. Every message box should stand centred on its owner's window, move back onto the screen when that window is near an edge, and be wide enough to show its whole title.

Today MessageBox takes a centreOnScreen flag. When the flag is set, showEvent lets QMessageBox size itself and then centres the frame on the available geometry of the parent's screen, or of its own screen when there is no parent. showWarning and showInformation pass true. showApplicationError passes false, so that box gets whatever placement Qt gives it by default. Neither path pays attention to the window the box belongs to. The header says so, and the test checks it with a comparison against the screen centre.

I want one rule for all three boxes, so I drop the flag from both the constructor and the private show helper. In showEvent, after the base call has decided the size, I find the owner as parentWidget()->window(). The parent may be a widget deep inside a form, and centring on that widget would be wrong. I take the screen from the owner and centre the frame geometry on the owner's frame geometry. When there is no parent, the box falls back to the centre of the available area. Centring the frame and not the client rect keeps the title bar's height from throwing the position off.

Centring on a window that sits near a screen edge can push the box partly off the screen, so I clamp it to the available rectangle. I clamp right and bottom first, then left and top. That order means that when the box is larger than the space, its top-left corner ends up on screen, and the title bar and close button stay reachable. I could have used QWidget's own parent-relative placement, but it does no clamping, and it does nothing for parentless boxes.

For the title width, the window manager draws the caption, not the box, so I can only estimate it. widthForTitle takes the application font, makes it bold and about a quarter larger (pixel or point size, whichever is set), measures the title with QFontMetrics::horizontalAdvance, and adds a fixed allowance of 4 × 32 pixels for the icon and up to three buttons. If the box comes out narrower than that, I call setFixedWidth. This has to happen before I compute the frame geometry for centring, so that the new width is used. The estimate is rough and depends on the platform, but a box that is a little too wide does less harm than a cut-off caption. The text still wraps within half the screen width, because QMessageBox does that in the base showEvent.

The header comments change to match: "centred on the window it belongs to", and the screen-centre wording comes out of the showWarning doc. The test should pin down this rule. It takes the box's frame, centres it on the form's frame, clamps that to the screen the same way, and expects the top-left corner within a couple of pixels to allow for frame rounding. It should also keep checking that there is one OK button that serves as both default and escape, that the text width is no more than half the screen, and that the form stays visible. A check on width against widthForTitle would be worth adding as well.